At the consumption page, the operator picks an occupied room and types an item, or opens a line to delete it or move it to another room. Meanwhile another station can end that stay, and the door can open a new stay in the same room, and the board's timer then refreshes the list. After that, "Ok", delete and move must not write to another room, to the new stay or to the counter sale. They must also log nothing and print no note. Instead they should say "UH não está mais ocupado com esta hospedagem!" and keep what was typed. Today this guarantee does not hold.

On this page the main window posts with Button3, deletes through DBGrid5DblClick and moves through TransferirparaoutraUHJ1Click, and each one works from whatever row qyOcupados points at when it runs. Timer4 refreshes that query every tick. So after another station ends room 03's stay, the cursor probably lands on a neighbouring row, such as 01 or 06, or on nothing. In the nothing case the posting may fall through to a counter sale. Keying by room number alone is no fix either: when the door opens a new stay in 03, a lookup by number finds the new stay and bills the new guest for drinks the old one ordered.

The real need is to identify the stay, not the row and not the room. A stay is the room's codigo together with the datahora_e the list showed when the operator chose it. I plan to carry that pair from the moment of choice and check it against aptos again at the moment of writing. If the room is no longer occupied with that entry time, the command is refused with "UH não está mais ocupado com esta hospedagem!" and nothing is written. This matches the billing side, where Conta::Pedido now carries entrada, btCortesiaClick takes the stay's entry time, and closing refuses with Fechamento::textoRecusaAlterada(). Using one rule and one message everywhere is better than a separate fix per button.

The refresh needs care too. When the chosen stay vanishes from the list, the cursor should end up on no room (current() of -1) rather than drifting to the next row. Tabbing into dbgOcupados must not quietly pick row 0 either, because that would hand the typed CERVEJA to whichever room sorts first. If the list has no room at all, but another station opened one after the last refresh, the answer stays "Não tem  UH ocupado para consumo!" and no counter sale happens. After a refusal, edDescricao and edQtd keep their text so the operator can choose the right room and press "Ok" again.

Delete and move have more than one step: a confirmation, a TfmLancaOBS reason, or TfmTransfereprod choosing a target. The stay can change while those dialogs are open, so the check belongs at the final write and not at the start. For a move, both stays count, the line's own and the target's. When the target's stay ended, or ended and restarted, the line has to stay with room 03. When 03's own stay ended, the closing already took its lines, so nothing should remain. Either way, no anormal row is written and no note goes to IMPRIMEEM. The check and the write should probably share one transaction with the room row locked, as the closing does, so no station can slip in between.

The tests drive this with a second connection, m_db->second(), which plays the other station, plus a fireOnce helper that runs Timer4's tick on demand. That helper comes from a new firetimer header. For posting, I parametrise three cases: stay ended, stay ended and a new one began, and nothing chosen in an empty list. For the line commands I cover delete and move, with the change hitting either 03 or 06, and with or without a new stay. In each case the test asserts the exact dialog texts and the consumo lines that remain, and for the line commands that the anormal count stays at 0. The line-command cases also assert the note file stays empty, and the posting cases that the typed fields keep their text.

Other places need a look. Timer4, qyOcupados(), qyConsumo() and the dialogs' buttons must be reachable from the tests. The billing test fixtures need their tmovaptos reset in init. And every caller of btCortesiaClick has to pass the stay's entry time.